When the game runs with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly picks a video driver that shows nothing, so the game runs invisibly and waits for input for ever. It should fail at startup with a clear "no display" error, unless the user explicitly asked for such a driver.

Today the backend sets the screensaver hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and reports "cannot open a display" only when that call fails. Without a real display, SDL can still succeed by falling back to the "offscreen" or "dummy" driver. Window creation then works but draws nowhere, and a player nobody can see never gets input. So after a successful init I check SDL_GetCurrentVideoDriver(). If it is one of those two drivers, I return false with an error naming DISPLAY and WAYLAND_DISPLAY.

I can't refuse those drivers outright, because headless tests and tooling may set SDL_VIDEODRIVER to them on purpose. The check therefore passes when SDL_getenv("SDL_VIDEODRIVER") matches the chosen driver exactly. I also guard against a null driver or a null env value, and comparing the strings needs <cstring>. A test should pin down both paths: with no display and no SDL_VIDEODRIVER, startup fails with the message; with SDL_VIDEODRIVER=dummy, startup proceeds.